The translate dialog treats a garbled or cut-off reply from the translation service as success: it stores an empty text and goes on, so the user gets blanks with no warning. A failed request can also go out twice, and a server that trickles bytes never hits the timeout. A bad reply should end the run, say why in the window itself, and leave earlier texts intact.

Today decode_translation_reply takes the reply text, cuts it at the first NUL, finds the first "[[" and returns an empty string if there is none. Otherwise it concatenates every entry in that first list, each being the shortest run from a bracket and quote up to a quote followed by a comma. An HTML busy page and a truncated body therefore both come out as "", which the caller cannot tell apart from a real empty translation. I want the parser to say what it found rather than fold it into one string. So translation_sentences returns the unescaped entries as a QStringList, empty when there is no "[[". A separate is_complete_reply checks the raw bytes with QJsonDocument::fromJson and reports whether they parse without error. Checking the whole body as JSON is easier to trust than adding more heuristics to the bracket scanner, which only ever looks at the first list.

The dialog probably needs to reject a reply that fails is_complete_reply and report it as a failure, rather than store it. The test that expected an empty text and a continuing run has to go. The tests keep a local decode_translation_reply that joins the sentences, so the existing decoding cases still hold. Some things are better pinned by tests: a non-JSON reply fails the run with the reason shown, and each request is sent once.